When a table window is resized by dragging its border, it ends up at any pixel size. The grid then shows a partly cut-off last row or column, and the number of rows shown no longer matches the window. While the user drags, the window should settle on whole cells: it should shrink or grow only by whole rows, and the grid should show exactly the rows that fit. A height change must not alter the width.

Today TMainForm::openTableWindow shows the sub-window, calls adjustSize, and re-runs adjustSize whenever the form emits layoutChanged. Nothing responds to the user resizing the QMdiSubWindow, so a drag leaves the grid viewport at an arbitrary height. GridView::minimumSizeHint also pins the minimum height to sizeHint().height(), so the window cannot get shorter than the rows it currently asks for. I want the form to watch its host window through an event filter. When a Resize arrives while the left button is held, it snaps the host after that step is laid out. A deferred single-shot is used because the grid sizes are stale until then. Program-driven resizes and moves should only record the geometry.

The snap computes how many whole rows fit and calls setRowsToShow. It then resizes the host, keeping the edge opposite the dragged one in place. The minimum size hint has to become the header plus one row. The test pins down the behaviour. It opens a 40-row table, checks that it opens at 10 whole rows, holds the button, and shrinks the window by two and a third rows. It expects rowsToShow 7, a height exactly three rows smaller, a viewport of 7 rows, and an unchanged width.